Today nothing can be drawn on top of a finished game frame, whether debug text, markers or other annotations, without making it part of a screen's layers. I want a picture drawn over every shown frame on both the accelerated and the bitmap paths, with pixels in a chosen colour left see-through. I also want it to come off cleanly when removed.

Right now the header offers ComposeFrameDirectX and ComposeFrameBitmap, which draw the frame's layers and present them. There is also a switch that composes every tick on the accelerated path, and the code that tells whether a frame is already on screen compares layers only. An overlay breaks that comparison, because its content can change while the layers stay the same. So while an overlay is set, the accelerated path has to compose every tick. I'll take a std::function that paints into an 800 x 600 canvas pre-filled with (200, 200, 200), and treat that colour as transparent. A callback is simpler than adding a layer, since it needs no GameObject and lives outside the screens.

On the accelerated path the back buffer is never cleared. So before keyed-blitting the overlay I copy what lies under it into a second surface, and I restore it afterwards. Otherwise the overlay would stay behind on later frames. Both surfaces are made again for a new device or once lost. On the bitmap path I copy every pixel that isn't transparent, clipped to the smaller size. An empty function clears the overlay. Tests should check that pixels in the transparent colour leave the frame intact, that other pixels replace it, and that after clearing the overlay the next frame is shown without it.